When extracting with landing threads available, a large member's bytes are still written to disk by the reading thread, and its completion happens there too. Decompression and file I/O for big members therefore run one after the other on a single thread, and the landing threads only do the final rename. Extraction of archives with large files should overlap decoding with writing. The member's bytes should reach disk in order, including holes. Declared-size checks, write-error reporting and "nothing left behind without commit" should behave as they do now. The no-threads path should be unaffected.

Today, in kReadingThread mode, a member is held in memory up to kHeldBytes. Past that, becomeFile makes the pending file on the reading thread and appends what was held. From then on every write() goes through file_->append on the reading thread, with a checkpoint before a flush, and skip() calls file_->skip directly. commit() calls complete() and setTime on the reading thread, and the handover only lands an already finished file. So for large members the landing pool adds nothing to throughput.

I want the reading thread to keep making the file, because creation can fail early and should throw from the constructor or becomeFile as now. The bytes themselves should go to the landing thread that will land this file. I'll add a Pass callback next to Handover, built in placeFile on top of pool_.hand keyed by the member's name. The header promises that such work runs on the landing thread the file's landing goes to, after the work passed before it. That ordering is what makes appends, skips and the final completion line up. In reading-thread mode, becomeFile starts a piece buffer seeded with the held bytes instead of appending. write() collects into it and passes a piece once it reaches kPieceBytes. Handing over each write() on its own would flood the pool with tiny tasks. Handing over the whole member at the end would hold it all in memory. 1 MiB pieces are a middle ground, and the bytes count passed along probably lets the pool bound what is queued.

Errors now happen on another thread. Each piece's work shares an atomic int with the output. Once it is nonzero, later pieces and skips are dropped. The reading thread checks it in passPiece, after its checkpoint, and throws kWriteFailed through throwCannotWrite. A failure after the last pass is caught by the landing work itself: when the file came by pieces, it reads that error before calling complete() and throws the same way. That keeps the documented "here or at a later member's commit" contract. commit() flushes the last piece and skips complete() and setTime on the reading thread when pieces were used. The landing work then completes, sets the time and returns the file. The kReadingThreadNow case, a file with no piece error object, still returns the file as it is.

skip() must respect ordering. It passes any partial piece first, then passes the hole as zero-byte work. Otherwise the hole would be applied before data that logically precedes it.

written() can no longer come from file_->size(), because appends lag behind on the landing thread. I'll keep a written_ counter on the reading thread, updated for held bytes, skipped counts and written data. checkGrowth then uses it for the declared-size guard, and the header's written() returns it. extractLater builds a kLandingThread output that never uses pieces, so it passes nullptr for Pass. The class comment and the Writer descriptions need updating to say large members are written by the landing thread.

Tests should cover several things with threads > 0. A member several times kPieceBytes must extract byte-identical. A sparse member with interleaved holes and data must come out with holes and data at the right offsets. A member exceeding its declared size must still be rejected as kCorrupt at the right byte, counting held and skipped bytes. A simulated write failure must surface as kWriteFailed and leave no file at the name. Small members, and the path with no landing threads, must behave as before.